Importing colours from an image currently produces a series of separate changes. This happens both when adding all colours to the current palette and when adding them to a new palette. One undo should reverse the whole import, including the new palette, and the document should record it as one modification.

Today AddAllColorsToPalette calls onAddColor once per colour, passing true only for the last. AddAllColorsToNewPalette first calls onNewPalette and then reuses AddAllColorsToPalette. On the main window side, the colour handler calls NotifyPaletteChanged on the last colour, and the new-palette handler also calls SetModified and NotifyPaletteChanged. So one user action turns into several independent notifications, and probably several undo steps. The dialog has no way to tell the receiver where a batch starts and ends.

I'll give the dialog begin and end callbacks and call them around the loop. In the new-palette path I'll also wrap the onNewPalette call, so the palette creation and the colours land in one step. That path calls AddAllColorsToPalette inside its own bracket, so the calls nest. The receiver has to tolerate that; the main window maps the callbacks to m_document.BeginStep and EndStep.

I prefer this over having the main window guess a batch from the "last" flag, because that flag cannot cover the palette creation that happens before any colour is added. With the step in place, I'll drop the explicit NotifyPaletteChanged and SetModified calls from the handlers, on the assumption that closing the step notifies.

Both callbacks are optional, so each call is null-checked. Neither path calls them on its early return, when onAddColor is missing or, for the new-palette path, when the colour list is empty. A test should check that a new-palette import undoes in one step and that both paths emit one change notification.